When the database file can be read but not written, finding a student in the reduction window fails without saying why, because the find has to write its work tables. The user should be told the find failed because the file is read-only, and the window should not change.

A find in the reduction window writes work tables to the database before it fills the window. There is already a test for a find that cannot write because the disk is full: it checks that the user is told why and that the next find works. A file the program may not write needs the same treatment. Right now that failure probably reaches the user as a generic or unexplained error. I want the message to be "查找学生失败。" followed by a line break and the shared dbtext::ReadOnly text, so it reads like the other read-only reports.

To test it, I take the first owing student and hold the database read-only with a new ReadOnlyFile helper in support, which I still have to write. I assert holds() first, because on some platforms or accounts the file cannot be made read-only, and then the test would say nothing. I open the window with the find already run. The test then checks lastMessage().text against that exact message and checks that txtXh stays empty, so no half-found student leaves the window. The code that maps the write error to dbtext::ReadOnly may need a change too; I still have to look at that.